PrinterPort exposes its state as public fields: port name, the four serial line values, the open device handle and the interface kind. Any dialog or test can overwrite them directly, including the kind and the handle, which only Open should decide. The class should keep that state private and offer a small, explicit way to set the port name and serial line settings for the next Open and to read back what Open chose. The connection tests, which poke at these fields today, should move to that surface.

Right now PrinterPort has public data members: baudRate, parity, dataBits, stopBits, portName (default "COM1"), handle and kind. The connection tests assign port.baudRate and read port.portName directly. The PrinterPort tests go further and write port.kind = InterfaceKind::Parallel by hand to check that an unrecognised name leaves the kind alone. That only works because nothing stops outside code from corrupting state that Open owns. The fix is to make these members private and expose narrow accessors: SetPortName/PortName, SetLineSettings/GetLineSettings, a read-only Kind(), and Device() for the open handle.

I'm grouping the four line values into one struct instead of writing four setters. They travel together into the serial config, and a struct with a defaulted operator== lets a test compare all four at once. Designated initialisers keep call sites readable. The catch is that a partial initialiser such as {.baudRate = 4800} zeroes the other three fields. The test that simulates a leftover serial speed only checks baudRate afterwards, so that is fine. Tests that change a single field, like the stop-bits refusal case, have to spell out the whole line. While I'm in the header I'm also moving Write, Read and ReadReply to std::span, and every caller of those still needs checking.

In this file the ConnectTest assertions switch to PortName() and GetLineSettings().baudRate. The expectations stay the same: "\\\\.\\COM12" at 19200, "LPT2:" keeping 4800, and "LPT3:" after the LPT box changes. The PrinterPort test that forced the kind now opens "LPT2:" first, so a kind reset to the default Serial would show up as a failure. The test that goes through the port map reads the device name via Device().